In the main window form tests, some checks that concern the whole window run inside data-driven tests. The checks on the central widget, menu bar, status bar and toolbar run once per row of `widgets`, and the window title check runs once per row of `texts`. A failing row hides them, and their failures get reported under an unrelated row. The "unknown" text that the version labels start with is also written out as raw bytes here, while other test files spell it their own way. I want each window-level fact checked once, under its own name, and one agreed "unknown" text that is itself pinned.

Right now `widgets()` is driven by `widgets_data()`. After the per-row comparisons of parent name and geometry, it goes on to compare the names of `window.centralWidget()`, `menuBar()` and `statusBar()`, plus the toolbar placement. None of that depends on the row, so it repeats for every widget. If a row fails, the test function returns for that row and these checks do not run for it. `texts()` has the same problem with the window title comparison that follows the per-row text comparison. Each of these becomes its own slot, `windowParts` and `windowTitle`. Each one builds its own `MainWindow`, because the `window` inside the data-driven functions belongs to a single row. The assertions themselves stay as they are, including the title bytes.

The second problem is the placeholder text. `texts_data()` writes the bytes for 未知 twice, for the current and newest value labels. The update-check test has a private `unknown()` that returns the same string. If those drift apart, one file passes and the other fails for a reason nobody sees. Those callers move onto one shared `unknownVersion()`. The update-check rows also use it, and its local `unknown()` and `hostUrl()` helpers go away in favour of the shared ones. Where `unknownVersion()` is declared still needs a check, since it has to be reachable from this file's includes.

Having the data rows compare against `unknownVersion().toUtf8()` is circular on its own: if the helper's text changed, every test using it would silently follow. So `unknownVersionText` pins the helper's UTF-8 bytes against the literal, with a comment saying that the other window tests rely on it. The byte comparison also keeps the check independent of the source file's encoding.

The new slots go into the `private slots` list next to their partners, so that the run order stays readable. After the split I want to confirm that `widgets()` and `texts()` keep no leftover references to the whole window, and that nothing else in the file still spells out the 未知 bytes except the pinning test.